The splash window is slow to show its first frame. Styling the labels, and the text itself, force font and style work before anything is on screen. Startup work the game does behind the splash also competes with that frame. The window should appear at once with just its background. The title, version and skip label should arrive in the next frame. After that, the game's deferred startup should run exactly once, no matter how often the splash repaints.

Today SplashWindow styles itself with a style sheet for the black background and the warm text colour. The product label gets a second style sheet for its 20px bold font. Every label made in label() is visible from the start. So the first paint pulls in the style sheet engine and the font database before the player sees anything. I'll set the colours through a palette with auto-fill and set the title font directly. I'll hide each label when it is created. paintEvent will use a painted_ flag with std::exchange so that only the first paint queues a zero-delay showText. That slot shows the three labels, repaints, and then hands a public onFirstFrame callback to a zero timer on qApp, clearing it with std::exchange so it fires once. showSplash gains an afterFirstFrame argument that sets this callback, and its callers probably need a look.

The existing skip-label test clicks right after show(). It now has to repaint and process events first, and check that the label is visible before clicking. A new test should show the window and confirm the skip label is hidden and nothing has been built yet. Then, over several repaint-and-process rounds, it should check that the label is visible and the callback count stays at one. That pins down both the ordering and the run-once rule. The zero timers mean one processEvents may not be enough, so each round drains events twice.